The route header mixes the pipe-route calculation with everything the screen, the batch tool and design files need to know about a route: typed settings with their option names and captions, the pressure and material buttons, and CSV import of sections. Meanwhile the design file and the report each recognise the route by a hard-coded screen code. Split the screen and file description of a route from its calculation, and have calculations and the route listed together, so nothing repeats the route's code.

Today route.h declares the section types, the input and computed columns and calculate, but also TextSetting with its screen name, velmora-batch option and caption, NamedOption with pressureOptions and materialOptions, columnOf and the Import/sectionsFromCsv pair. The route source includes csv.h only to serve that import. Anyone who needs only the numbers pulls in captions and file parsing, and the design file and report both find the route by the code "gw": the design file through its constant kRoute in controlsOf and initial, the report through a separate lookup after its loop over calc::all(). A new work would need the same special case in each place.

I will move those declarations and their definitions, unchanged, to their own route-options unit, which design_file and the report include, and drop the csv.h include from the route source. Simply adding a named constant for "gw" would remove the literal but leave the header mixing concerns. In the design file I list every work, the calculations from calc::all() followed by the route, each tagged with its family, and controlsOf, initial and the report's fromDesign switch on that family; an unknown code still yields no controls. Calculations come first and the route last, so the report's order of entries stays as before. A test should check that an initial design holds a screen for every calculation and for the route, that a design with route sections reports the route, and that sectionsFromCsv still reads headers by key or caption and skips the closing row "合计".